Tests that start the MQTT broker as a child process can go ahead before the broker is listening, so a station under test that connects straight away may report that it cannot reach the broker. That makes tests flaky. The broker fixture should hold off until the broker actually accepts connections, the same way the serial-server fixture already waits for its two ports.

The serial-server fixture already knows how to wait. It has a private static `listens` that reads /proc/net/tcp, skips the header line and checks each row. A row matches when its state field is "0A" (listening) and its local port, parsed as hex after the colon, equals the wanted port. Its wait loop polls every 20 ms for up to ten seconds. It finds this out without connecting, which matters because a test connection would show up on the server's side. The broker fixture launches mosquitto through `ChildProcess` and returns at once, and that is the cause of the race.

Copying `listens` into the broker fixture would duplicate it. Instead I'll move it into the shared testing header next to `freeLoopbackPorts` as `listensOn`. I'll also add `waitUntilListening(port)` with the same ten-second deadline and 20 ms poll. The serial-server fixture's loop checks two ports together, so it keeps its own loop but calls `listensOn`, and its now-unused includes go. The broker fixture calls `waitUntilListening(port())` after emplacing the process and discards the result. On timeout the test then proceeds and fails visibly, as it would today. The check only reads /proc/net/tcp, not tcp6, so the broker probably needs to listen on IPv4 loopback; that's worth confirming in its config. A test should start the broker and connect immediately without any retry.